Upper-casing each link before it is matched against the crawl patterns happens for every link on every page, one byte at a time. It should be cheaper. The result must stay exactly what the ASCII-only upper-casing gives today. Only 'a' through 'z' change. Every other byte, including those at 0x80 and above, must pass through untouched, so that pattern hits for a link do not change.

UpperInBuffer copies the text into a thread_local string and runs UpperChar over each char. That is simple, but it is a per-byte loop on a path that runs for every link. I want to handle eight bytes at once in a std::uint64_t. For each byte I mask off the top bit and add a constant so that the top bit shows whether the byte is at least 'a'. A second sum shows whether it is past 'z'. The largest sum still fits in a byte, so nothing carries into the next one. A byte whose own top bit is set is excluded, so bytes at 0x80 and above are never treated as letters. Shifting the selected top bits right by two gives 0x20 in exactly the lowercase bytes, and subtracting that cannot borrow. Because every step works per byte, byte order does not matter. I use memcpy for the loads and stores, so alignment is not an issue. Any bytes left over after the last full word still go through UpperChar. I probably need <cstring> and <cstdint> here, which still needs a look.

A test should check every byte value from 0x21 to 0xFF in a link. It should compare DecideLink's hit count, with one single-byte pattern per value, against what ToUpperAscii of the same link yields.